When a stream analysis finishes, whether on a file or on a live stream, the window doesn't show the end straight away. It waits for the next poll tick. For a short file that finishes almost at once, the user stares at a still-running display for most of a poll interval for no reason. The finished result should appear as soon as the analysis ends.

Right now the worker thread in Start runs AnalyseHealthFile, stores outcome_, calls si->Finish, and then just returns. In StartLive the worker stores the result of AnalyseLiveStream and returns. Nothing tells the window. The end is only noticed when pollTimer_ next fires Poll, which sees that the run is done, joins, and shows the final state. So the delay is up to a whole poll interval. For a quick file that is nearly all of the visible wait.

I'll have both workers, as their last step, queue a call to Poll on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. Poll then runs on the GUI thread, as it does from the timer, rather than from the worker. The alternative is to shorten kPollMs, but that costs work on every tick of a long run just to help the end of a short one. Because the wake-up and the timer can both arrive after the end, Poll must ignore a call once finished_ is set; otherwise it would join or display twice. So Poll returns early when finished_ is true, as it already does when run_ is null. A test should check that a tiny file's final result appears well before one poll interval passes, and that a timer tick landing after the wake-up changes nothing.